The command line handles bank names and bank codes badly. Typing a bank name short, such as "Regions" for "Regions Bank", gets suggestions that may not include the one bank the user meant. For a bank whose format needs a bank code from a fixed list, a missing or mistyped code is not caught before the file is built, and a wrong code would end up cut or padded into the wrong places of the file. The command should refuse such a code and list the codes it accepts. It should also accept a code typed as just its leading part, as the list shows it.

Today nearestNames collects up to three candidates by closeness to the typed name, and printUnknownName turns them into a "did you mean" line. A short prefix like "Regions" can be far from "Regions Bank" by that measure, so the obvious match can be missing. I want to add one more rule: if exactly one name begins with the upper-cased typed text (probably the `wanted` value already computed above), put it at the front of the suggestions unless it is already there, and keep the list at three. If two or more names begin with the text, the prefix says nothing useful, so I return the closeness list unchanged. Empty input never counts as a prefix.

For bank codes, bankCodeList gives a bank's codes. Its first entry is skipped when listing, so it is probably a placeholder. bankCodeEntry matches either a whole entry or the part before its first space. I am adding takeBankCode. It passes banks that have no list. On a match it replaces the typed code with the full entry. Otherwise it prints one of two lines: "takes a bank code" when the code is empty or equals noBankCodeChosen, or "no bank code '…'" when the code is wrong. Either way it then lists the valid entries and returns false. The create operation refuses the same case, but catching it here gives a clearer message. The command that reads the bank code still needs to call this and stop on false. Tests should cover three things: a short code expanding to its full entry, a wrong code and a missing code each getting their message and the listing, and a unique prefix being offered first while a shared prefix changes nothing.